The test broker has no way to hold prepared distributed transactions, so the admin commands that list, commit and roll back in-doubt XA transactions can't be exercised against it. The client side has no XA of its own. Tests need to seed such transactions and check how many remain. The standalone test program's configuration file should also be able to declare them.

The header exposes a Broker built by makeBroker() and a TestServer that wraps one, with helpers like sendDelivery, queueDepth and unacknowledged. Nothing lets a test put a prepared transaction in place. The broker needs a store of prepared XIDs, each a format id, gtrid, bqual and a state byte that defaults to 'P'. I'll add a free function, addPreparedTransaction, that takes a Broker&. That way the configuration-file loader can fill it from "transaction" lines without a TestServer. The TestServer method forwards to the free function. A preparedTransactions() count reads the store under the broker mutex.

The identifier limit is that gtrid and bqual together hold at most 128 bytes. A longer pair returns false and is not stored. Tests should pin down a few things: a pair of exactly 128 bytes is accepted and 129 is rejected, the count grows by one per accepted add, and the admin commit and rollback drop the count. The config-file parser for "transaction" lines still needs writing.